Setting one field of a register through a shared high-latency port can lose another caller's change to that same register. An example is the audio standard set alongside the standard event's detection restart. When the two interleave, one write puts back the other's old bits. Each field write should leave the other fields as they really are.

tmDecoderHalBitField_Set does a partial write as a read followed by a separate write, each through the access table. On a high-latency port, HlGetReg and HlSetReg each take and release the port's mutex around a single transfer. Between the read and the write another caller can slip in, for example the interrupt worker pulsing bit 7 of 0x658 while a caller sets bits 6:0. The later write then restores stale bits. Locking per transfer cannot fix this. I could wrap the whole field set in HighLatencyBeginSequence/EndSequence, but that hands out a direct chip access. The field set still needs the port's indirect routing for high-latency addresses.

So I'll hold a HighLatencyUpdate for the span of the set and swap access to its Access(). That table routes through Get/Set without retaking the mutex. A non-high-latency access, or one whose mutex cannot be taken, passes through unchanged. Early returns such as the FieldFits failure must still release the mutex, and the destructor handles that. The test should race the restart against SetStandard over many rounds. It should check that 0x658 ends holding the chosen standard with the restart bit clear, and that the restart count lies between one and two per round, since overlapping pulses may merge.